Saving a file today is not safe for the user's data. If the disk fills or a size limit is hit halfway, the old file is already cut short and a partial one is left behind. A file name with a character that Windows-1250 cannot show, such as "Отчёт.txt", turns into question marks and can silently open or overwrite another file, "?????.txt". A write should either finish fully or leave the old file untouched with no leftovers. Replacing a file should keep its permissions and follow links. Unreachable names should fail cleanly, and messages should show them readably.

Right now WriteFileBytes converts the name with AnsiToUtf8 and opens the path directly with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before a single byte is written. So any failure after that point, such as a full disk or RLIMIT_FSIZE, leaves the file short: the old contents are gone and the new ones are incomplete. The second problem sits upstream. Wide names from the host pass through WideCharToAnsi, and every character outside 1250 becomes '?'. A Cyrillic name then lands on a real, different file that happens to be called "?????.txt". That file gets read or overwritten.

For the names, I don't want a lossy '?'. A new conversion will map any unrepresentable character to NUL, but only when the result is '?' and the source was not a real '?'. The existing Nameable check already refuses any name that contains NUL. That makes FileExists false, ReadFileBytes throw EFOpenError, and WriteFileBytes fail to create, all without new checks. Error messages must not print a raw NUL, so a display helper turns NUL back into '?'. ReadFileBytes and the create error will use it. The message then reads "Cannot create file …/?????.txt", which is how the system would show the name. The COM-facing side needs a way to copy a BSTR file name through this conversion. The call sites that take file names will probably need switching to it, so I'll check each one.

For the writes, I'll create a fresh temporary file in the same folder with O_EXCL. Its name is built from the leaf cut to 200 characters, plus the pid and an atomic counter, so a long name still fits. I'll write everything with an EINTR-tolerant loop and only then rename it over the target. Renaming within one folder is the reason the temporary sits beside the target rather than in /tmp. If the write fails, the temporary is unlinked and EWriteError is raised, and the old file is never touched.

Several edge cases come with this. A replaced file should keep its mode, so I'll carry the old permissions over to the temporary before the rename. The temporary itself is opened with 0666, so a brand-new file gets what the umask gives. A symlink must survive: I'll resolve the link and replace the file it names, not the link. Devices and pipes can't be renamed over, so for anything that exists and is not a regular file I'll write directly. That means /dev/null accepts the bytes and /dev/full raises EWriteError. A directory, or a name ending in '/', must raise EFCreateError and leave nothing behind.

The unit tests should pin each of these down. A Cyrillic name must not exist, must not read, and must fail to create with the '?' form in the message, and "?????.txt" must keep "old". Polish letters and a genuine '?' must convert exactly like Utf8ToAnsi. Permissions of owner read/write must survive a replace. Writing through link.txt must keep it a symlink and update target.txt. The device and folder cases also get tests. For the interrupted write, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and write 100000 bytes. I'll expect "Stream write error", the old contents intact, and then restore the limit and handler. Most of these tests also list the folder to prove no temporary is left.

End to end, exporting to the Cyrillic name should hit the saving-failure message and create nothing. Importing from it should report the file as not found under its '?' form, with no packet written. The header comment on WriteFileBytes should state the replace-only-when-complete rule and the direct write for devices and pipes.